Saving a scaled data cube through the "Bitmap" output (8 Bit, Save As with "[Screen | Bitmap] [All]") while its last frame is on screen should give one file per frame, each holding that frame exactly as the screen showed it when it was shown, stretched over its own range. The pixels should be stored as they are, without the data's BSCALE and BZERO. The save should ask nothing and write each file once. Today the saved frames probably do not match what was on screen, which makes Bitmap output untrustworthy as a record of what was seen.

As it stands, `OutputWriter::PullBlock` fills a `PullRequest` with `readAgain = 1` and a work mode taken from `TheOutputWriterHooks().saveSwitchWrkMode`, then calls `ComponentPull`. Nothing in that request says the rows are meant to look the way the screen shows them. For a Bitmap save of a cube, that probably leaves upstream to render every frame with whatever display state is current, which is the last frame's range, or else to hand back data values that still carry the file's scale and zero. Either way, frames one and two would not come out as they looked.

My fix is to mark the request with `asShown = 1` so that each frame is pulled as the screen presents it when that frame is shown. I prefer this over teaching the Bitmap writer to work out its own per-frame stretch, because that would duplicate the display's logic and could drift from it. I also prefer it over reusing the current display state, which is exactly what ties every frame to the last one. Where upstream reads `asShown`, and whether `PullRequest` already has the field, still needs a look before I rely on it.

The edge cases are mostly about the data's scaling and about being quiet. With BSCALE 2.5 and BZERO 1000, the written bytes must be the shown pixels themselves, not rescaled again. The sample cube gives each frame a ramp with its own direction and range inside a white border, so the border and the ramp's ends sit at the extremes of the output type. That is where clipping warnings or a retry would show up. The log next to the output should therefore contain neither "clipping detect" nor "try again". The status line should report "b003_snr0001.fits saved", naming the per-frame files.

The test starts the program on sc.fits, which is made by edges.py from kEdgeFiles. It requires 100 % zoom, because the pixel comparison depends on it. It grabs the framed picture and keeps shown1.ppm, then steps to frames 2 and 3 with the frame selector. A frame only counts as shown once the framed region differs from the previous frame and gives the same picture on two grabs in a row. The test polls every 250 ms and gives up after 10000 ms, so it doesn't compare against a half-drawn screen.

After the frames are captured, the test connects to "Bitmap", picks "8 Bit", and saves to a/b.fits. kJudgeEdges then compares each saved frame with its screenshot at the frame's left and top offset. The expected output is three lines of "(3, 120, 160) 0 True", one per frame. The program must also exit with 0.